In the member panel, an empty date currently shows as a blank that is really the picker's earliest date. This makes a date hard to clear, and the minimum date can't also be a real date. A user should be able to type a date or empty the field, and an empty field should mean no value.

Today the binder's QDateEdit overload fakes emptiness. It sets a special value text of a single space and treats the editor's minimumDate as "no value". When a record is shown, a null value is set to minimumDate, and every dateChanged at that date stores a null. So clearing means scrolling back to the minimum, typing is awkward, and every picker has to carry a minimum that stands for nothing. I want a dedicated date editor, a DateEdit in the client namespace, built on a line edit. It should report an invalid QDate when emptied and emit dateEdited only on user edits. The binder then stores a null for an invalid date, shows an empty editor for a null value, and no longer needs the display-format or minimum-date setup.

The header swaps its QDateEdit forward declaration for the new class, and the comment on the overload changes. The member panel has to create the new editor, and its limitDates call to setMaximumDate has to cast to DateEdit. Its read-only styling only checks qobject_cast to QLineEdit, so it probably relies on DateEdit being a line edit. The test should pin several things:
- A stored date shows as yyyy-MM-dd text.
- A null value shows as empty text.
- Typing "2001-2-3" puts the set into Edit, and Return commits it and normalises the text to "2001-02-03".
- Select-all and Delete store a null, which survives post with the field still empty.